The start-up test for the real 1 ms tick still waits with Allegro's rest() and speaks of the tick as a single installed callback. The tick is now read from a clock, so that wording is stale. The test should pace itself on the machine's real clock, so it shows the game's counter keeps 1 ms a tick against real time.

The tick no longer comes from an Allegro interrupt. Install_Tick now just starts the timer counter, and the count is worked out from Clock_Ms; starting it again while it is already counting does nothing. In Tick_And_Pace, the part that installs the tick a second time still says "still one callback" and still waits with rest(300). That wording describes a mechanism that is gone, and rest() leans on Allegro's timer thread, which is not what I want to measure here. The replay viewer already sleeps on the machine's clock with Sleep_Until_Machine_Ms and Machine_Clock_Ms, so I use the same pair and include the clock header. Then the 300 ms wait is real time, not the game's clock, which the game itself can step.

The comment should say that the count carries on across the second install at 1 ms a tick. The file's opening comment should say the tick is checked on the machine's clock. The assertions stay as they are: ticks measured against Now_Ms must stay within ms * 1.2 + 5, and the earlier check of at least 20 * 16 - 2 ms over twenty frames is unchanged.